Today the filter only reads a settings file when --settings FILE is given on the command line, so every run with --entry, delete-once, delete-all or entries has to name the file. It should find the user's usual settings file by itself. Menu captions should also be usable with --entry as the menu displays them, and an ambiguous caption should be reported rather than silently resolved.

At present the header offers DecodeSettingsText, LoadSettingsEntries and SymbolOfChosenEntry, among others. The chooser takes an entry's number from 1, or its caption as the menu shows it or as entries prints it. Callers take the path straight from the option, something like *o.Settings. I want one place that turns the options into a path. It uses --settings when given. Otherwise it uses $MARQUILL_SETTINGS when that is set and not empty, and otherwise ${XDG_CONFIG_HOME:-$HOME/.config}/marquill/Marquill_Setting.txt. When that default file is absent, it fails with status 1, naming the path it tried and the installed starter list, so the user knows what to copy. The starter list location is exported as a constant so messages can cite it. I only want to fail when the file is certainly missing, meaning ENOENT. Other errors are left for the read to report. The options probably need a flag saying symbols come from settings, rather than relying on an optional path.

For captions, I am splitting out a MenuCaption helper. It keeps the part before any tab and drops the & marks, with && shown as &. It can optionally drop a trailing "(&M)" group and the blanks before it. Matching then goes in steps. First the number. Then the caption as stored or as entries prints it. Only after that, the menu forms. When several entries match at one step, it fails and lists their numbers and escaped captions, rather than taking the first. Tests should pin down the environment fallback order, the empty-variable case, the missing-file message, && handling, and stripping "(&M)" with its leading blanks. They should also check that ambiguity is reported only within a step.